The terminal's main window is an empty frameless box today. It has the right size and can be dragged, but it shows nothing: no clock, no date, no status indicators and no way to reach the user, open-cabinet, log, settings or status screens. There is also no shared look applied across the application. We want the main window to be the real home screen. It should show a live time and a Chinese date, plus network, mains and power indicators, and large navigation buttons that open each of the five screens and return from them. It should apply one consistent theme, fit small screens, and close on a right-click.

Right now the constructor of frmMain only fixes the size from AppConfig::MainWidth and AppConfig::MainHeight, sets the "form" and "canMove" properties and makes the window frameless. There is no designer form behind it and no child widgets. Nothing hooks the operator screens into it, and nothing sets an application style. The terminal starts into a blank window, so the layout belongs in a .ui form with a thin C++ layer on top. The header needs to change with it: a forward-declared Ui::frmMain held in a unique_ptr, an out-of-line destructor so the unique_ptr can delete the incomplete type, and the slots for navigation, clock and status.

I'll move the window setup into initForm and keep the size and flag code unchanged. The navigation page keeps its tool buttons inside pageNav, so I can find them with findChildren and give each one an icon size, a fixed size 16 pixels larger, a pointing cursor and a connection to buttonClick. AppConfig::smallScreen picks 96 or 128 for the icon size and also tightens the left panel, the margins and the clock fonts. The five screens (frmUser, frmOpen, frmLog, frmConfig, frmStatus) go into the stacked widget after the navigation page, so they sit at indices 1 to 5. Each screen's returnMain signal sends it back to index 0. frmConfig's changeStyle signal reapplies the theme so a settings change shows up at once. These signals need checking in those classes; the connect calls depend on them existing with those names.

For navigation I'll use a small table of button, log message and page index, compared against sender(). That keeps the mapping in one place instead of five near-identical branches. Each visit writes a management log entry through DBHelper::addManageLog, with the Chinese text decoded as UTF-8. The clock runs on a 1000 ms QTimer. showTime is also called once straight away so the labels are never blank for the first second. The date uses a Chinese QLocale so "dddd" gives Chinese weekday names whatever the system locale is. The three status buttons get 38 by 38 icons and start in the OK state through setNet, setAc220 and setPower. Each takes a bool and switches between the ok and error images, which leaves hardware monitoring room to drive them later.

The style sheet is the largest piece. Many rules must cover both QPushButton and QToolButton under the same property selector, and writing each pair by hand invites mismatches. So I'll use a local helper that builds "prefix type suffix" for both types, plus another for the hover and pressed pair. The sheet goes on qApp rather than this widget so the stacked screens and any dialogs inherit it. styleSheetText is static and public so it can be built without a window instance.

Edge cases: the right-button handler exits with code 0, but it only fires for presses that reach frmMain itself, so children that consume the event won't close the app. That matches the intent. Pressing a navigation button while already on a page can't happen because the page replaces the navigation view. The background image path comes from AppConfig::BgImage, so an empty value gives an empty url and probably a plain background.

Tests should check that each navigation button lands on the right stacked index and that returnMain goes back to 0. The time label should match hh:mm:ss right after construction. The generated sheet should contain matching selectors for both button types. setNet(false) and the other two setters should switch to the error icons.